The model cannot represent catalog documents today. Its kind table stops at logical nodes, products and parameters. A catalog's container, its chapters, their descriptions and their keywords therefore have no model kind. Nothing in the model answers the catalog interfaces that client code asks for: getting the root chapter, listing descriptions and keywords, querying a chapter, and aliasing chapters and descriptions. Each of these catalog objects needs to be a real model node with its own name, a model file name, and the right interface set, so that catalog-driven code can run against the model the same way part and product code already does.

This file holds one CATInterfaceEntry array per model kind and a kKinds table. The table maps each CATModelKind to a display name, a model file name such as "CATModelParameter", and its interface list. A node gets its interfaces only through that table. The enum is gaining kCatalogContainer, kChapter, kDescription and kKeyword. Without matching entries here, those kinds probably have no usable info in CATModelKindInfoOf and no way to be found by file name. So each new kind needs its own array and its own row.

I split the work by what each object answers. The catalog container answers CATIContainer, since CATModelIsContainer now counts it as a container, and CATICatalogChapterFactory. A chapter answers CATICatalogChapter, CATICatalogQuery and CATIAlias. A description answers CATICatalogDescription and CATIAlias. A keyword answers only CATICatalogKeyword. The adapter factories come from the new CATCatalogAdapters.h, which I include. I keep the catalog behaviour in that separate adapters file rather than growing this table file, because the table should stay declarative. I don't give these kinds the feature interface block: catalog objects are not specs that update. Whether they should still be linkable needs a look later. I append the rows in the same order as the enum; whether kKinds must follow enum order still needs checking, and keeping the same order avoids the question.

Elsewhere, the interface name registry gains the five catalog names, and the file fields gain descriptionKind, values and reference for descriptions. A test should load a catalog document and check four things. Each node reports its kind name and model file name. A chapter answers the query and alias interfaces. A keyword does not answer alias. GetRootChapter returns the first chapter child.